Opening a job's input files currently depends on the whole engine object, so it can reach and change any engine state. Input opening should take only what it actually uses: the options, the job's working settings and the job's list of inputs. This keeps each job's state separate and makes opening testable on its own.

Today OpenInput takes an Engine&. It reads the options and takes the file's picture and sound parameters into the working settings. It also enters the file in the session's input table, with a separate input_ts_offsets list alongside. RunJob then adds the sound placement starts to those offsets by index. Because everything hangs off Engine, the surveying and encoding code is tied to Engine too. The engine is being split into a per-job Job that holds the settings, options and session. So input opening should receive just the OptionStore, the JobSettings and the std::vector<InputFile> it appends to. The offset now probably lives on each InputFile as ts_offset, not in a parallel list.

The header drops the engine.h include for job_settings.h, option_store.h and transcode_session.h, plus <vector>. The caller in the job runner, LookAtRecordingPictures and the audio and video encoders change to the narrower signatures. The outcome's picture kind is then set by the caller from settings.recording_kind. One edge case stays as it is: a file that fails to open is still skipped silently, so the inputs can be empty or hold only one entry. The sound placement offsets must only be applied when inputs actually exist. A test should open a valid file and an invalid one, then check that only the valid file is appended, with an offset that makes its time stamps start at zero.